The PictureBomb row in the hostile-server cases serves a 30000 × 30000 GIF. A picture that large may be refused by the image decoder itself, so the row probably never reaches the program's own size limit. Its error would then come from the decoder, not from that limit. The bomb case should check the program's limit, so that it alone gives the "invalid picture" result for a skin preview.

Right now the PictureBomb case serves test::gifPicture(30000, 30000) and expects invalidPicture, with "temp.dat" left behind. At that size the decoder probably gives up on its own, so the program's limit goes untested. 5000 × 5000 in 32-bit colour is 100 MB. That is over the program's limit but under the decoder's, so only our check can refuse it. I use that size and add a comment saying why. The catalogue tests used to check this separately by writing huge.gif into the cache and calling readPictureFile on it. That block goes away, so this row becomes the one place the limit is checked through a real preview download. The test should pin down that the result is still invalidPicture and that temp.dat is still the file it leaves.

In LinkedBackground I drop the explicit QDir().mkpath before writing msmsgs.exe. The catalogue tests are also losing their writeCache helper and its mkpath, and now write "Cache/…" through profile.writeProgramFile directly. So writeProgramFile probably makes the parent folders itself. I should still check that before relying on it here.